The script's number-to-string and string-to-number conversions lean on floating-point std::to_chars and std::from_chars. They also keep private copies of things the text number code needs too: the code page 936 ideographic-space test, a powers-of-ten table, and a decimal reader that re-scans the whole literal to sort out overflow and underflow. Script and text conversions should share one correctly rounded decimal reader and one shortest-digit writer, so they cannot drift apart. The visible results must not change: same strings out, same values in, including huge exponents, subnormals and ideographic-space trimming.

Today AppendNumber takes its last path through std::to_chars in scientific form. That yields d.ddd e±XX, so the digits are everything before the 'e' with the point dropped, and n is the exponent plus one. The earlier exact path, for values from 1e-6 up to 2^50, divides by a local table of sixteen powers of ten. StringToNumber trims blanks and the A1 A1 ideographic space by hand, checks the mantissa and exponent syntax, and then hands the whole trimmed text to DecimalToDouble. That function calls from_chars and rescans the literal when the result is out of range.

I want that machinery in one place that the text number code shares. Its powers-of-ten table now covers every place down to kMinDecimals, and its static_assert checks the size. So the local sixteen-entry table can go, because the shared one serves the k < 16 loop unchanged. The hand-written A1 A1 checks in both the skipping and the trailing-trim code become calls to the shared code page 936 helper. The lexer uses the same helper, so the rule for what counts as a space stays the same everywhere.

For the writer I use fmt, which the text number code also now relies on, formatting with "{}". I considered keeping the scientific shape, but fmt's "{:e}" defaults to a fixed precision and does not give the shortest digits. Only the plain "{}" form is shortest-round-trip, and it chooses fixed or exponent notation itself, giving "1500", "0.000123" or "1e+21". So the digit scan has to handle both shapes. It counts the digit places before the point, counts leading zeros before the first significant digit, and drops trailing zeros while keeping at least one digit. It then reads an exponent only if an 'e' is present. With that, n is the point position minus the leading zeros plus the exponent. Checking this by hand: "1500" gives s = 15 and n = 4, "0.000123" gives 123 and n = -3, "1e+21" gives 1 and n = 22, and "1.5e-07" gives 15 and n = -6. All match s × 10^(n−k). Zero is probably handled before this point, so I should confirm that.

For the reader, StringToNumber already splits the text while it validates it. So I pass the integer digits, fraction digits and a parsed exponent straight to DecimalToDouble, instead of making that function parse the text again. The exponent is built digit by digit and stops growing once it reaches kMaxDecimalExponent. A string such as "1e" followed by twenty nines then cannot overflow the 64-bit value, and it still saturates to infinity or zero. I take the sign before skipping it. A lone "." still has neither integer nor fraction digits and stays NaN, and "1e" with no exponent digits stays NaN too.

Beyond this file, the old DecimalToDouble in numeric is going away, so every other caller needs moving to the new form. The lexer's numeric literals are probably one of them and need a look. The lexer also now takes its lead-byte test from the shared code page header, and the build has to link fmt for this target.

Tests should pin down the output strings for 1500, 0.000123, 1.5e-7, 1e21 and the largest finite double, and for the smallest subnormal "5e-324". They should also cover round trips of random doubles through both functions. On the reading side they should cover "1e400" giving Infinity, "1e-400" giving zero, an exponent with many digits in either sign, ".5" and "5.", and "." and "1e" staying NaN. Finally, an ideographic space at either end should be trimmed, while a lone A1 byte should not count as space.